Estimating usage only needs the last two readings of a window, but the store always returns the whole history since the cut-off, which grows with time. Callers should be able to ask for just the newest few readings, in the usual reading order.

Today `uso_historico(provedor, janela, desde)` returns every point from `desde` on, ordered by instant, with ties going by writing order. `estimativa` asks for everything inside its horizon and then uses only `[size-2]` and `back()`. So the work done and the data handed back grow with the history for no gain. I want an optional fourth argument that caps how many points come back. With no cap the behaviour stays as it is, so the existing test and any other callers are untouched.

I could trim the vector after fetching, but that still reads everything. It is better to put the cap in the query itself. That probably means taking the newest N in reverse order, with the same tie-break, and then flipping them back to reading order.

The tie-break is the easy thing to get wrong. Two points share instant 300, and written order must survive the reversal. The test should pin a cap of 2 that keeps `{300,3}` before `{300,2}`. It should also pin a cap larger than the available rows, with `desde` 0, which must return all four points, including the one at 99.